The ctl program test only passes if the test can create a symbolic link to the ctl binary, which is awkward or unavailable on some platforms. The test should simply check that ctl, run from its own folder, reports that folder. Locating the program's own folder should get a platform test of its own, Windows included.

Today the test makes a "bin" directory under program.root() and symlinks program.ctl() into it as "veltronactl". It then calls runCtl through that link with "status --json" and expects the JSON "folder" field to equal program.folder() with a trailing "/". That one test checks two things: that symlinks are resolved back to the real folder, and that the command line is answered. The symlink setup is the fragile part, since creating links usually needs extra privileges on Windows. I could guard the test with a platform skip. Instead, I run it through program.run so it only checks the status output. The folder lookup then gets a direct test of process::programFolder in the Windows platform tests.

That new test should fix two things. The returned folder ends in a backslash, and it contains windows_platform_tests.exe. The ctl test keeps its exact folder string, trailing "/" included. I still need to check whether any other test covers symlink resolution on Unix, since this one no longer does. I also need to check whether runCtl or the filesystem namespace alias is still used in this file once the link setup is gone.